A fixed-width text field of N bytes can end in the middle of a UTF-8 character when a longer text is cut to fit. Today that broken fragment is shown to users as it is, which gives garbage on screen. Displayed fields should drop a character cut in two at their end. The stored bytes must stay untouched, because the solver and the files need them exactly.

Field<N> truncates on the right to exactly N bytes, and trimmed() only strips trailing blanks. So a multi-byte UTF-8 character that straddles the limit leaves a lead byte, and maybe some continuation bytes, at the end of the view. I don't want to change what the field holds, since the solver and the saved case files depend on the exact bytes. The serialisation side is being made to carry non-UTF-8 text as raw bytes for the same reason. So the fix belongs only in what is displayed: a separate shown() next to trimmed(), kept apart from file writing.

A free helper, without_cut_character, walks back over at most 4 trailing continuation bytes (10xxxxxx) to the byte before them. It treats that byte as a lead and reads the expected length from it: 0xF0 and above means 4, 0xE0 and above means 3, 0xC0 and above means 2. If fewer continuations follow than the lead needs, it cuts from the lead onward. If the text is nothing but continuation bytes, it returns the text unchanged. It is not a validator, so stray invalid bytes elsewhere pass through. Tests should cover a complete 2-, 3- and 4-byte character at the end (kept), each partial length (dropped), plain ASCII, an empty text and all-continuation input.